When the players-used or substitutions-per-match ranking covers two championships, only the current championship's clubs appear. The other championship's clubs are missing entirely, although the Epsilon match it holds for Club 1 is already counted. The ranking should list every team of every chosen championship, including teams with no line-ups entered (they show 0), ordered by value and then alphabetically, with the followed team still highlighted. Otherwise a multi-league view gives an incomplete picture. The test expectations for the two-championship case need to say this.

Today the ranking helpers work on positions in the current championship. TrieLignes takes (position, value) pairs and breaks ties on the name of ChampionnatCourant()->IdEquipe(position). Classe also turns a position back into a team through the current championship. It marks the followed team by comparing the position with Option(10), and it stores the position as the cell link. AfficheJoueursUtilises already gathers players by team id over every chosen championship. But turning that into position-based rows probably drops any team that is not in the current one. That fits the present expectations: four rows, all named Club.

The cleaner fix is to carry team ids through the ranking instead of positions. TrieLignes then names teams with NomEquipeCourant(id) directly. Classe compares each id with the followed team's id, c->IdEquipe(c->Option(10)). It keeps the position only for the link, through c->IndexEquipe(id). I prefer this to looking up each foreign team's position in its own championship, because a position means nothing outside its own league. What IndexEquipe returns for a team that is not in the current championship still needs a look, since that row's link could then point nowhere useful. When collecting teams I also skip empty slots, meaning ids below zero or equal to 65535, so blank entries do not become rows.

Other callers of TrieLignes and Classe must now pass ids instead of positions. I need to go through each ranking built on them so that no single-championship view changes. In the two-championship test the grid grows to eight data rows. The Autre teams come first among the zero values because the tie-break is alphabetical. Club 1 ends up last, at row 8, with 3 or 1 players or with 0,33 and 0,50 substitutions per match. Club 2 sits at row 7 with 2 when the range starts at round 0.

The tests should pin down four things: the row count equals the sum of both championships' team counts plus the header, the other league's teams appear even with no line-ups, a line-up entered in that league is counted for its team, and alphabetical ordering holds among equal values. So I extend Lignes to read rows 1 to 8. I add a separate check that enters a three-player line-up in the second league and expects "3" on its team's row.